Loading a large file whose channels are stored as many packed sample blocks is slow and churns memory. Each block only grows a channel by its usual step, so a long channel is copied into fresh memory again and again while the file is read. Such files should load without that repeated copying. Once loading finishes, every channel should hold only the memory its samples need, and later appends should grow by the usual tenth of the samples. If the machine cannot provide a large enough block at once, loading should still work, just as it does today.

Today `ReadSampleBlock` notes the samples a packed block holds and calls `SizeToFirstBlock`, which sizes the channel from its first block. After that, every block that does not fit grows the channel through the normal append path, by the growth step. With the deferred fill pass, a long channel made of many blocks is reallocated and copied over and over while the file is walked. At the start of `Run`, the pass trims every channel in `m_order` whose capacity exceeds its count down to that count, and resets its growth step to the larger of `kDefaultGrowthStep` and a tenth of the count.

My plan is to reserve enough room once. When a fill list is present, the block has at least `kFillAfterwards` samples, and the channel lacks room for them, I reserve room for every sample the rest of the file could still hold at this packing. That is the bytes from `file.Tell()` to `file.GetSize()`, times 8, divided by `bits`. I never take less than the block's own samples, and the total is capped at `g_sampleLimit`. It is an upper bound, but the untouched pages cost little until samples are written. It is also simpler than pre-scanning the file to count each channel's blocks exactly. I tie the reservation to the deferred path on purpose: that is where the pass exists to hand the excess back.

The hand-back has to reach every channel that took room, and I am not certain every such channel ends up in `m_order`. The comment I'm adding says a header can clear it. So the fill list keeps its own list of roomy channels through a `TookRoom` call, and `Run` gives room back to that list first and then to `m_order`. I move the trimming into a static `GiveBackRoom`, which keeps the existing `capacity <= count` early return. A channel that appears in both lists, or twice in the roomy list, is trimmed once and then skipped. The growth-step reset moves along with it, so a channel that took room ahead ends up with the same step as one that grew normally.

Now the edge cases. If the read position is at or past the size, the estimate is zero and the room is just count plus samples, which is no worse than today. I assume `bits` is nonzero by this point, since it is validated before the payload check, but I should confirm that. A huge reservation can throw `std::bad_alloc`. I catch it and leave the channel to grow as it does now, and I register the channel only after `SetCapacity` succeeds. The cast to `std::uint32_t` depends on `g_sampleLimit` fitting in that type, which `SetCapacity` already assumes, though I should check it. Once a channel has room, the capacity test stays false for its later blocks, so the reservation is taken once per channel unless its count is reset.

I also need to look at whether anything between the walk and `Run` reads `GetCapacity` and would be confused by the oversized value. `HasRoom` is called before the reservation and probably compares against the sample limit rather than capacity, but I should verify. Anything that drops a `CTVRChannel` while its pointer sits in `m_roomy` would leave a dangling pointer. So I should check that channels outlive the pass, as they already must for `m_order`.

A test should load a file with one channel split into many packed blocks at or above `kFillAfterwards`. It should check that the samples are intact, that capacity equals count after loading, and that the growth step is the larger of the default and a tenth of the count. A second case should cover a channel that took room but whose fills a header cleared, and confirm it is still trimmed. It would also help to cover a truncated file, and small blocks below the threshold, which should behave exactly as before.